In report windows, every run of the report resizes the columns to fit their content, even when auto width is off. This throws away widths the user has set by hand, and their stored layout. With auto width off, a run should keep the current widths. The one exception is the first run of a window that has no stored layout, which should still fit the columns so no value is cut off. With auto width on, each run should keep fitting the columns to the grid's width.

Right now callAndRead always calls cxGrid1->bestFit() after afterRead(). openQuery does the same whenever fit is true. So auto width makes no difference to whether the columns get refitted. That is the cause: a user who turns auto width off, or restores a saved layout, loses their widths on the next run. I'll move the decision into one helper that both paths call, bestFitAfterRun(fit). It fits when fit is true and either columnAutoWidth() is on or this is the first run. "First run" means no earlier run has happened and layoutRestored() is false. I could have dropped the fit entirely when auto width is off. But then a fresh window would open at its designed widths and cut off long values.

This needs a flag in this class, m_fitDone, which every run sets, whether or not it fits. The base list also has to record whether store.restore succeeded in FormCreate and expose that through layoutRestored(). The existing test expects columns to shrink after a rerun with auto width off. It should now check that the width stays at the first fitted value, and that auto width on still fits on every run.